The sign is a one-line sign, but a frame addressed with the one-line type code "1" does not reach it, and one sent with the two-line code "2" is not clearly kept out. Frames sent to the one-line family should reach the sign, and two-line frames should not.

The test TypeCodesAndAddressesThatReachTheSign already records the reference: Z, ?, ! and z mean all signs, ^ is the BetaBrite family, and 0 (a sign's own replies) and " (serial clocks) are not commands to a sign. The one-line and two-line type codes are missing from the sign's accepted set, so a host that addresses "one-line signs" is probably ignored by this one-line sign. I would add '1' to the type codes the frame parser accepts. I would leave '2' out, because this sign is not a two-line sign, and I would not treat every digit as a wildcard. Where the parser keeps its type table still needs a look.

The test should pin "100" as reaching the sign and "200" as not reaching it, next to the existing "000" and "\"00" cases. The comment above the test should be rewritten to name both new codes and to say which family this sign belongs to.